The rounding floor treats the recorder's rounding as un-dithered unless the residual noise is at least a whole step, so it adds its worst-case bound even when noise large enough to dither it is present. This overstates the magnitude and phase intervals. The floor should apply only when noise is too small to dither the rounding, and the threshold should scale with the recording's step, e.g. for 24-bit recordings.

Today addRoundingFloor adds the worst-case rounding bound, kRoundingBoundSteps times step over the fitted amplitude, whenever residualRms is below one step. That threshold is too strict. Gaussian noise of half a step standard deviation already makes the rounding error close to uniform and independent of the tone (Widrow and Kollar, ch. 11). The rounding then shows in the residual as a twelfth of a step squared, and the interval's own noise term covers it. So I compare the residual's square against half a step squared plus kQuantizationVariance, scaled by step squared, instead of the bare step. I put the noise level in a constant, kDitheringNoiseSteps = 0.5, and the test in a function, dithered(), declared in the header so that it can be tested and reused.

The played-side term, which covers the sweep's own rounding, stays the same. Tests should pin the boundary at about sqrt(0.25 + 1/12), roughly 0.577 steps. A residual of 0.58 should give only the played term. A residual of 0.57 should keep the worst case. The same boundary should hold with a 1/256 step.